Listing contacts with a search is slow when the search matches many contacts, for example a one- or two-letter prefix that most names share. Both the total and the page are computed the same way however many contacts match, so a broad search pays for every match before the page can be filled. Searches that match only a few contacts are already cheap and should stay that way. I want the list to stay quick at both ends, with exactly the same totals and pages as today, so that typing the first letters of a name in a large address book does not stall.

Today `list_contacts` builds one WHERE clause from the filter and uses it twice. It counts with `SELECT count(*) FROM contacts c` plus `filter.where()`. Then it returns early when the total does not reach the offset, and otherwise picks the page's ids in an IN subquery with the filter's order and LIMIT ?10 OFFSET ?11. The search part of that clause always works from the matches: it collects every matching index entry and phone row, then looks up their contacts. That is fine for a selective search. For a short prefix that hits most of the address book, both the count and the page pay for every match, and the page also has to order all of them just to return a few rows.

The filter can now express the search in two equivalent ways, from the matches or from the contacts, and `where()` takes the plan. So the list has to choose. I count the index matches for `index_query()` and the live contacts, and the count of live contacts comes from `contact_search_entries`, since search_index holds one entry per live contact with its row in that map. Both are cheap counts, much cheaper than the query they steer. Without an index query there is nothing to choose, and both plans stay at their default, from the matches.

The two costs differ. The total tests every contact the other conditions allow, so testing contacts costs about one lookup each, while starting from the matches costs a few lookups per match. I switch the count to testing contacts once a quarter of the live contacts match, that is when matches * 4 > live. The page is different, because walking contacts in order stops once the page is full, after roughly reach * live / matches contacts, where reach is offset plus page size. I switch the page when m² > 4 · reach · live. I do that product in doubles so large counts cannot overflow. Deep pages have a larger reach and therefore stay on the matches plan longer, which is the right behaviour.

There is also a shortcut for the total. When `matches_only_index()` holds, meaning the active view with no other condition and no phone part, the matching contacts are exactly the live contacts whose entry matches, so the index count is the total. That holds only if every contact is in the 'local' workspace, since the filter probably also limits to that workspace. So I check with an EXISTS that uses two range seeks on an index that starts with the workspace, and I use the shortcut only when no other workspace exists. Otherwise I run the count with the chosen plan.

The offset is now computed once and used for the early return, for choosing the plans and for binding ?11. The filter side has to provide `where(SearchPlan)`, `index_query()` and `matches_only_index()`, and its parameter numbering moves: ?9 is gone, the phone trigram query is ?12 and the name patterns start at ?13. LIMIT and OFFSET keep ?10 and ?11, so the page statement's binding stays correct.

Tests should show that both plans give identical totals and identical pages for the same query, across broad and narrow searches and across page depths. They should check that the index-only total equals a real count in the active view, and that adding a contact in another workspace, or adding any extra condition, makes the list fall back to counting. They should also cover a page past the end, which returns no rows but still the right total.